Playing a hostile or damaged metafile can take seconds. Fuzzing found one that creates a pen 1852794368 units wide around a small figure, and fonts of any height cause the same kind of trouble. The player passes these sizes straight to the target, and drawing with them costs time in proportion to their size rather than to the picture's. A pen or font should never reach the target larger than the picture can show, so playback time stays bounded by the picture's size. The fuzzer-found file should play quickly and produce a sensible copy.

The player appears to take the width from a CreatePen record and the height from an ExtCreateFontIndirectW record and hand them to the target device unchanged. Earlier hostile-metafile tests check that fonts of any height and angle are drawn within limits, so the output stays correct. What is not bounded is the cost. A pen almost two billion units wide around an ellipse a few units across, or a font 2^20 units tall, makes the target rasterise or record something vastly larger than the picture. The saved fuzzing case in fuzz/corpus/emf/found/second-round-timeout-unexamined is that kind of file: its pen is about as wide.

Nothing is visibly lost by clamping. A pen twice as wide as the picture's larger side already covers the whole picture wherever its line runs. A glyph taller than twice the picture is likewise clipped to nothing more than the picture shows. So the limit I want is twice the larger side of the target picture in device units, with a fixed ceiling of 4096 on top, so that a very large target still gets a bounded size. The clamp should probably apply where the player creates the object for the target, after mapping to device units. Applying it at read time would be wrong, because the right bound depends on the picture being played into. The device's own handling of an over-wide pen is a separate concern. That needs its own check that a pen wider than the bitmap simply covers it, up to the largest int.

Several edge cases matter. Font heights are usually negative, meaning character height, so the clamp has to apply to the magnitude and keep the sign. The value is 32-bit and can be as large as the int range allows, so the comparison must not overflow when mapping or doubling. Small pictures must still get the full twice-the-side limit rather than something rounded down to zero.

For the test, I can play into a MetafileDC and read the copy's records back. That lets me check exactly what the target was given without relying on pixels. I'll build a metafile with a 100 by 100 device-unit frame, a font of height -(1<<20), text, a red pen 1852794368 wide, and a small ellipse. Then I'll play it at sides 30, 100 and 5000 and expect both the largest pen width and the largest font height to equal min(2 * side, 4096).

A small helper can scan the copy's records for the widest CreatePen and the tallest font by absolute height. I'll also load the fuzzer-found file through test_support::SourceRoot and play it into a 96 by 64 picture. Its pen should come out exactly 192, and any font at most 192.